When vornel runs in English, the file errors from writing an output file still come out in Japanese. This covers a missing destination folder, a path that is not a folder, a folder that cannot be written, and a folder that cannot be checked. An English-speaking user then gets a mixed message they may not be able to read. These errors should follow the program's language, English or Japanese, the same way the rest of vornel's messages already do.

CheckFolder stats the destination folder and throws FileError with fixed Japanese text in three cases: the folder is missing (ENOENT), stat fails for another reason (folder path plus ReasonForErrno), or the path is not a directory. OpenReplacement creates the temporary file in that folder. When this fails with EACCES or EROFS, it throws another Japanese "cannot write to the folder" message with the errno reason in parentheses. The text is chosen with no regard to language. This file sits in the platform layer, below the CLI, so it cannot reach the CLI's language selection or its message table.

I'll give the platform its own small language setting in a message_language header. It provides a Localized(japanese, english) helper, and RunVornel sets the language from ProcessLanguage at startup. That keeps the platform free of any dependency on the CLI. Every throw site here gets both wordings written together. Where the folder path and errno reason are appended identically in both languages, only the localized prefix is needed. In OpenReplacement the reason string appears in both versions, so I compute ReasonForErrno once before building the message. The English follows FileError's style of a lowercase clause after the name, for example "the folder X does not exist". Other errno values still go through FileError::FromErrno, and whether that is localized needs checking in file_error.

Other platform messages change at the same time, such as FileByteReader's "not a regular file" error, along with the CLI's standard-input names. Tests should set each language and check the missing-folder, not-a-folder and unwritable-folder messages, including that the errno reason appears in the English text.